When the user switches the interface language, the device log grid keeps its corner and column headings ("date and time", "event description") in the old language until the view is rebuilt. The headings should follow a language change at once, the same as the other translated text.

Right now MyDgDeviceLog::OnSetup sets the two heading texts with ShellText once, during setup. Nothing sets them again afterwards. So when the document signals a language change, the grid goes on showing whatever text was resolved at setup. Other grids have the same problem: the table view, the min/max summary and the archive summary. I am fixing those alongside this one, the same way.

I am moving the two SetCellText calls into a public SetHeadingTexts method. OnSetup keeps calling it, and the owning view can call it again. I am choosing a small targeted method over re-running OnSetup, because OnSetup also resets the row count, widths and modes, and that would discard rows and layout. CDeviceLogView::OnUpdate has to handle kHintLanguageChanged by calling SetHeadingTexts and then RedrawAll, so that the new text actually paints. A test should switch the language and check that both headings change while the existing rows stay in place.